The level-table lookup keeps two separate BucketOf overloads: one for a single double and one for four lanes. The four-lane one carries its own copy of the read-whole-rows-and-transpose logic. The power kernels now need that same four-double-row gather for their own table. I want one generic bucket lookup that serves both lane types through the shared row gather, with identical results for every input. That way the transposition logic lives in one place and the two lookups cannot drift apart.

Today BucketOf has a scalar overload that indexes the LevelTable and copies out below, next, afterNext and level. It also has a Lanes overload that memcpys four LevelBucket rows into Lanes, then transposes them with paired shufflevectors into the four field vectors. The power tables are being reorganised into four-double rows as well, and a LookupRow helper with a scalar and a four-lane overload now does exactly that transpose. Keeping a private copy here would duplicate it. So I make BucketOf a template over V. It computes the index the same way as before (BucketIndex of the bits, with the same offset), calls LookupRow on the address of the first row's below field, and returns the four fields in order.

This relies on LevelBucket being four doubles laid out below, next, afterNext, level with no padding, so I add a static_assert on its size. The field order has to match that layout, or next and level silently swap. The old scalar path read by field name, so the new one depends on declaration order. Worth a look at the struct to confirm. The Lanes overload also used an array of rows, which LookupRow avoids because it spills to the stack. A test should compare BucketOf for Lanes against four scalar calls across values spanning many octaves and bucket boundaries, and check each field against the table entry directly.